The title screen holds a plain pointer to its font, which belongs to the resource cache. If the cache is cleared while the title screen is still alive, that pointer dangles, and the next render or drawText call uses a destroyed font. The title screen should notice when its font is gone and skip drawing the menu and credit text, as it already does when the font fails to load. The world's head-up display, the ground texture and the particle texture have the same need.

Today TitleScreen keeps a raw Kestrel::Text* from ResourceManager::loadText and checks it for null twice, in the constructor and again at the top of render. That null check only catches a failed load. The object itself is owned by the cache, so a cache clear leaves m_Font non-null and pointing at freed memory. render then passes *m_Font to overlayTextX, and drawText calls m_Font->draw. Resources already carry a lifetime token, a shared_ptr exposed through getLifetime, so a weak handle can tell whether the resource still exists without owning it.

I'll make m_Font a non-owning pointer that tracks the resource's lifetime and returns null from get() once the resource is destroyed, and use it in World, Ground and ParticleManager too. A shared_ptr to the Text would also work, but it would make screens co-own a cache resource and keep fonts alive past clear. In render I read get() once into a local font and use that for the three overlayTextX calls, so the check and the uses see the same value. drawText still calls m_Font.get()->draw directly. That is fine because it is only called from render after the null return and nothing between those calls clears the cache, though it relies on that. The constructor's error message stays, now checked through get().

The headers need engine/resource.h, and the wrapper takes its constructor argument explicitly, so each assignment wraps the pointer. A test should load the font, clear the cache, then call render and expect no text to be drawn and no crash. Without a clear, the menu should draw as before.